In the ranking chart beside the ranking list, two goods that share a name end up with the same bar label. The chart's category axis needs every label to be distinct, so those bars get confused. Each bar should stay distinguishable, preferably by adding the code of the later one. The title also repeats the measure, because the chart now appends it itself.

RankingChart takes the first kRankingBars rows of the ranking, at most, and labels each bar with barLabel. That gives the name, or the code when there is no master row. Names are not unique, though: two goods can both be called 保温杯. When that happens the chart gets two bars with the same label. A category axis keys on the label text, so it cannot hold both, and the bars collapse or overlap. The fix I choose keeps a QSet of labels already used. When a label repeats, I append the row's code in full-width parentheses, as in 保温杯（G2）. The first occurrence keeps its plain name, so the common case is unchanged. I could have put the code on every bar, but that clutters the chart for the rare clash. Codes are probably unique keys, so name plus code should not repeat. A code-only label that coincides with some name is also covered by the same check.

The title changes too. StatisticsChart::display now formats the title as "title（measure）", so "按金额/按数量" inside the title would be redundant. The title becomes just "前%1名". The header comment should say that a repeated name gets the code added. The test renames G2 to 保温杯 and sells it. It then expects bar 0 to read 保温杯 and bar 1 to read 保温杯（G2）.